The driver tests choose conversions through the numbered type constants, such as kKvtsToTsendrel and kWylieToKvts. One output test goes further and relies on their numeric order: it treats every type up to kKvtsToTsendrel as an RTF-producing conversion. If the conversions are renumbered or reordered, or a new one is added, those tests can silently check the wrong thing. I want the tests to name each conversion by its route, the same "source-target" names used elsewhere. Any decision about an RTF target should come from the route's declared output format, not from where a number falls.

Right now the driver_output tests pass plain integers into h2test::test_request and convert_file. Examples are kKvtsToTsendrel for the missing-bracket case, kWylieToTsendrel for the Wylie bracket case, and kKvtsToWylie for the non-text start and the permission and symlink cases. The write-failure test loops over four of these constants. Inside the loop it picks a FileSizeLimit of 1000 or 4 with `type <= kKvtsToTsendrel`. The comment there explains why. The RTF header alone is longer than even the larger limit, so the RTF conversions reach the point where the write fails within their header. The scheme passes meet the small limit.

That comparison is the real weakness. It only works because the two Tsendrel conversions happen to have the lowest numbers. Nothing in the test says so, and nothing enforces it. Every other use of the constants is just a name, but it is still a name tied to a numbering I would like the tests to stop depending on. The registry already describes each route by name and by its source and target formats. So the tests can ask for route_id("kvts-rtf"), route_id("wylie-rtf"), route_id("wylie-kvts") and route_id("kvts-wylie") instead. For the limit, they can ask whether route_by_id(type)->to is Format::rtf. That states the actual reason for the larger limit, which is that the output carries an RTF header.

I could keep the constants and only replace the ordering test with an explicit set of RTF types. That fixes the ordering bug, but the tests would still spell conversions in a different vocabulary than the routes. The change would also have to be repeated wherever a new conversion is added. Reading the output format from the route scales better and keeps the test honest if another RTF route joins the loop.

There are a few edge cases. route_by_id returns a pointer, and the test dereferences it without a check. That is acceptable only if every id passed in comes from route_id on a known name. I still need to look at what route_id does with a misspelled name: whether it fails loudly or hands back an id that route_by_id cannot resolve. The integer loop variable and the `<< type` failure messages stay as they are, so a failure still reports a number rather than a route name. That is slightly less readable but unchanged.

The same substitution has to happen in the other test files that use the constants. These include the driver fixture's default convert argument and the loops over the scheme and Unicode types. They also include the conversion-context job table, the batch jobs test and the diagnostics cases. The job table is currently constexpr, and route_id is probably not usable in a constant expression, so that table becomes a plain const array. Some call sites get longer, and the formatting of those lines changes to fit.

The tests should check exactly what they check now, with identical expectations. Failing conversions still leave only the old output and log the same lines. Each of the four routes in the write-failure loop still returns -1 and reports kWriteFailed under its limit. The locked-folder and through-a-file cases still log the open failure. Successful kvts-wylie runs still write "ka\r\n" and keep the permissions or the symlink. If everything passes unchanged, the route names map to the same conversions the constants did.